Two problems with arcade cabinets. First, a cabinet can be dragged so far off the room that it can never be grabbed again; the spot where it was grabbed should stay inside the room. Second, a saved cabinet position such as 100.1 should be written back in that short form, not as a long run of digits.

Right now moveCabinet just adds the mouse movement to cabTop and cabLeft, with no limit. So a drag far past an edge leaves the cabinet wholly out of sight, and nothing can reach it again. I'll clamp both values so the grab point stays within the room picture: top between -grabY and room height minus grabY, and the same for left with grabX and the width. That keeps the grab point under the mouse while the mouse is inside the room, and stops it at the edge when the mouse leaves. The room size needs new constants in the header, and the picture and title then follow the clamped place.

On saving, the position is a single-precision value. leadingBlank widens it to a double and writes 15 significant digits, so 100.1 comes out with float noise. I'll write it through a single-precision leading-blank form with 7 digits instead. Tests should cover a drag far past both edges (checking left, top and title) and a load-then-save round trip of 100.1 and 3059.7.